The "Observación" box in the logbook entry dialog can show a line cut in half. When a long remark is loaded, scrolled or focused, the top or bottom edge can clip part of a line. The box should always show whole lines, about five at a time, with the same look when it has focus and when it doesn't. That matches how the portfolio note fields should behave.

Today the observation field is a plain QPlainTextEdit. Its height is fixed by hand at five font line spacings plus a 22-pixel allowance, and its stylesheet sets 6px padding, widening the border to 2px on focus. That guess doesn't track the real viewport. The text document's own margin and the laid-out line height differ from QFontMetrics::lineSpacing, and the focus border eats a pixel more on each side. So the viewport is rarely an exact multiple of a line, and a partial line peeks in at an edge. The portfolio screen's CampoAnotacion already sizes its own field by measuring block bounding rects and the frame. That logic is being pulled into a shared CampoNota(min, max) widget, so I'll use CampoNota(5, 5) here and drop the manual setFixedHeight block.

I'm also fixing the styling so focus doesn't change the frame size. I'll raise the padding to 10px and set 9px under :focus, which offsets the border growing from 1px to 2px. That keeps the viewport height identical whether or not the field has focus. The test should load a remark of eight lines and check that the viewport holds whole lines. It uses the shared lineasCortadas helper, and must check this focused and unfocused and at every scroll-bar step.